The count of bytes a simulated USB adapter cuts at a break is unreliable. The shim log reader attributes each cut to the last frame recorded so far, so a cut reported before any frame of the session is dropped, and the sending tool recounts cut frames from per-frame values that may be misattributed. The transfer tests also carry a multi-variable settings type and a scoped holder for it, although each case sets at most two shim variables. Cut bytes and cut frames should be kept as plain per-session totals, and the tests should set the shim's variables directly.

When `shimLog::sessions()` reads a "cut" record, it adds the count from field 5 to `session.frames.last().bytesCut`, but only if the session already has a frame. `portSession::bytesCut()` then sums those values over the frames, and the sending tool counts the frames whose value is above zero. This hangs the cut on whichever frame was logged last. Under the USB delay model a break request and the write before it are each held up to the bound, so the record that was logged last is not necessarily the frame that lost bytes. A cut that arrives before the first frame is simply lost, so the total can come out too low.

No caller needs to know which frame a cut belongs to. The transfer tests compare the total with zero, or check that it is above zero, and the tool reports a total and a frame count. I will therefore drop `bytesCut` from `wireFrame`, remove the summing method, and give `portSession` two counters, `bytesCut` and `framesCut`, both updated on every "cut" record. The tool copies both counters and no longer needs `<algorithm>` or its `count_if`. One point still needs a look in the shim: `framesCut` now counts cut records, not frames with a nonzero cut. The two agree only if the shim writes a "cut" record only when bytes were actually cut. If it can write a zero count, the record should be skipped or the zero guarded against.

The test callers change from `session.bytesCut()` to the field. That applies in the loop over adapters and in `usbModelSeesFramesCut`.

The `shimSettings` vector and `scopedShimSettings` exist to set several variables at once, but only one case ever sets two. The header already has `scopedEnvironment`, and it is simpler to declare two of those in `usbModelSeesFramesCut` than to keep a container type and its own RAII wrapper. The `usbAdapter` helper goes too. The adapter loop walks over delay bounds given as strings, `""`, `"1000"` and `"2000"`, and sets `DMXSHIM_USB_DELAY_US` to each. For the data-driven failure cases, a single name and value pair is enough, which I will call `shimFault`. It needs no `Q_DECLARE_METATYPE` of its own to be used as a test column, since Qt already declares `QPair` of two metatypes, and `QByteArray` is one. The rows that inject no fault pass `shimFault()`.

This leaves two edge cases that `scopedEnvironment` does not handle. For the pty run, the variable is now set to an empty string rather than left unset, so I need to confirm that the shim treats an empty `DMXSHIM_USB_DELAY_US` as "no delay". For the rows without a fault, the name is empty, and `qputenv` with an empty name should not be relied on. Either `scopedEnvironment` skips empty names, or the test avoids creating one in that case. Whichever I choose has to match the comment that says "none where the name is empty". `scopedEnvironment` also keeps the raw `const char *` name. That holds for string literals, and for `fault.first.constData()` as long as the fetched `fault` outlives the guard, which it does inside the test function.

The tests should still show that a pty run cuts nothing, and that runs with 1000 and 2000 µs bounds send the same frames with zero bytes cut. `usbModelSeesFramesCut`, with the output queue unreadable, must still show 65 frames and a positive total. Every fault row must keep its expected endings, which shows that each fault variable is still set and then cleared between rows.